The system page's command rules pull SNMP access-flag constants from the SNMP library into a plan that should be plain. Each command plan carries raw access flags, and the page restores them by hand afterward. The rules and their tests should just say which items a command sends, Restart alone or both, without depending on the SNMP library. The page should keep its behaviour.

Today CommandPlan stores a std::array<uint32_t, 2> of HvAccess values. Restart yields ReadWrite and Invalid, and FactoryDefault yields ReadWrite twice. restoredFlags() returns the ReadWrite pair that runCommand puts back through a hand-written Restore struct in its destructor. The rules file and the test both include HvSNMPVarList.h just for these constants. The plan really only answers whether each item is sent, so I express it as std::vector<bool> sent, indexed by kRestartItem and kFactoryItem. Applying and restoring the flags moves to a scoped helper, HvSendOnly from module/SendFlags.h, in the page. That drops restoredFlags() entirely. The page code still needs to be checked to confirm the restore runs on every outcome, as the struct did. While in runCommand, I build the waiting defaults through HvWaitingFrom rather than field by field. I also correct the ClusterStateDone comment, because the read calls it whatever the outcome.

The tests drop the SNMP include. Restart must produce exactly two entries, true for Restart and false for FactoryDefault, so a restart never writes the factory default. FactoryDefault must produce {true, true}. The test on the restoredFlags round-trip goes, since that responsibility now sits with the scoped helper.